Ctrl+A on the level chart should select the span the chart shows at the moment the keys go down, the way a shortcut behaves. It should not wait for the key release. A bare release should select nothing. This matters because otherwise the selection shows up late, and a stray release can change it without the user pressing anything.

I want Ctrl+A on the level chart to behave like any other shortcut: it acts on the key press. A release that arrives with no press before it, for example after focus moves onto the chart while the keys are already held, must leave the selection alone. The spectrogram view needs the same rule. Its existing test counts select-all requests, so I extend it: a lone release keeps the count at one, a press raises it to two, and the release that follows keeps it at two. The chart's own key handling probably needs a look to confirm where Ctrl+A is caught today, and whether the release side also reacts.

For the level chart I add a test that zooms in first and replots, so the visible range differs from the full span. Then a lone Ctrl+A release must leave no selection. After that, a press alone must give a selection whose startTime and endTime equal the shown range's lower and upper bounds. Finally I send the matching release so no key is left held for the tests that come after.